If the owner drops a transfer question without answering, for example because its dialog was closed, the transfer thread keeps waiting until someone stops it. A dropped question should count as No, so the job ends promptly and nothing is written.

TDownUSBThread::ask creates a shared promise and passes it to ev_.Ask, but it keeps its own copy. It then polls the future every 20 ms until stop_ is set. Because the thread still owns a reference, the promise is never destroyed when the owner lets go of it. The future never becomes ready and the job stays stuck until Terminate. I will move the promise into the call so the owner holds the only reference. When the owner drops it, the future becomes ready with a broken-promise error. f.get() then throws std::future_error, which I catch and treat as false. A separate cancel signal or a timeout would also work, but both add API surface. Ownership already expresses "nobody will answer". The existing stop path and normal answers keep working as before.

The test's Ask handler records the question and discards the promise. The test must show that the job finishes on its own within the wait, with exactly one question asked and a result of 0. It must also show that device memory is unchanged, meaning nothing was written.